A read-only journal log opened next to a writer in another process only sees the segment files that exist at open. Segments the writer creates later stay invisible, so reads miss records. The reader should notice directory changes and list again without rescanning on every read.

Today the segment list is built once, when the log is opened. A read-only reader that follows a writer needs a cheap test for when to list the data directory again. Listing on every read costs too much. Checking only whether the directory mtime moved is not enough, because a file added within the same coarse clock tick as the previous listing leaves the mtime unchanged. So I keep three things: the mtime seen at the last listing, whether there has been a listing, and the CLOCK_REALTIME_COARSE time when it happened, since that is the clock that stamps directory times. "No change" is trusted only when the mtime is equal and it was strictly earlier than the moment of listing. Any other case answers yes and records the new listing.

A missing directory answers no. Any other stat failure comes back as an error through last_io(). The journal log's follow_writer will probably use this to call list_segment_files again. Tests should cover several cases: a missing directory gives false. The first call gives true. A second call with nothing changed gives false, as long as the listing came after the mtime's tick. Adding a file makes the next call true.